Skinned forms still have no working title bar. The caption stops 12 pixels before a button area that is always empty, so there are no close or minimise buttons, no system menu, and no hit testing, presses or system commands on the frame. A skinned window should behave like a real window: skinned title buttons drawn after the caption, a working system menu, clicks and drags on the frame, and room for the developer's own title buttons. Optionally it should also offer a skin chooser in the system menu and snap to the work area's edges while it is moved.

Today `TsSkinProvider::Look()` sets `ButtonsWidth` from `TitleButtonsWidth()`, which is a virtual returning 0. The window image therefore gets the title section, the icon and the caption, but nothing for buttons. `HandleFrameMessage` handles, among others, three messages itself. For `WM_NCACTIVATE`, `OnActivate` flips `active_` and invalidates the image. It then repaints the frame only when the window is showing, `redrawLocks_` is 0 and no skin change is running, and invalidates the children when the data needs a cache. For `WM_SIZE` it calls the default handling, clears both glow masks and runs `RepaintFrame()`. For `WM_WINDOWPOSCHANGING` it swallows the message while `regionBusy_` is set.

Title buttons need all three of these messages. Hot and pressed states depend on activation. Button placement follows the size. Moving the window is where screen snapping lives. The header now puts frame behaviour in one interaction object, `frame_`, which sees every message first. If these cases stayed here as well, each message would be handled twice or would race between the two handlers. So I take them out of this file and out of the switch, and the interaction layer takes them over. It must keep the same guards: the showing check, `redrawLocks_`, `skinChanging_` and `regionBusy_`. It must also keep clearing `glow_` on resize, or stale glow will show after sizing.

For painting, I don't want the look code to know about buttons. `TsFrameLook` gets two callbacks instead. The strip behind the buttons is painted before the caption, and the buttons are painted last so the caption never covers them. `Look()` fills both only when `frame_` exists. Each callback captures a pointer to the button layer, which lives as long as the provider. `TitleButtonsWidth()` stops being virtual and asks the layer for its area width when the data has a model. `NewWndProc` is split so that a message the title buttons consume returns without the default processing.

The caption-placement test has to change. The test skin has no pictures for close and minimise, which take 21 pixels each, so the free space now ends at `kW - 2 * 21 - 12`. Beyond that, tests should check that a change of activation still repaints the frame and that sizing still clears the glow.